The main window has three rough edges. First, when several checked files would land at the same install path, nothing on screen shows it, and the view stays unchanged even after the targets or the install folder change. Second, when help cannot be opened on Linux, the message only says the file cannot be opened. It should tell Debian users that xdg-open is missing and that they can get it from the xdg-utils package. Third, an error raised while opening a dropped archive is not caught at the drop site. It should be reported in a message box instead.

Today `SetTargets` and `actChangeFolderExecute` update member state: the first changes `IsTarget` through the menu actions, and the second calls `SetInstallDir` and refreshes each row. Neither one refreshes any indication of destination clashes. The rest of the window, meaning `FillFileList`, `RefreshFileList` and `lvFileChange`, now calls a shared `MarkClashes` routine that compares `DestinationClashes()` with each row's `Clash` flag and notifies only the rows whose flag changed. So both of these handlers also need to call `MarkClashes()`. `SetTargets` should call it after its loop and before resetting the toolbar's default action. `actChangeFolderExecute` should call it after all members have new folders. Calling it once at the end is cheaper than once per row, and it is correct because clashes depend on the whole set.

For help, `OpenDocument` failing is the only signal we get. I can use `FindInPath("xdg-open")` from platform/Process.h to tell "the helper is missing" apart from other failures. When the helper is missing, the message names xdg-utils and the apt command. Otherwise it keeps the existing text. The path argument stays the same in both branches.

The drop handler currently runs `OpenArchiveChecked` inside the drag-and-drop event and does not catch anything there. Opening may show dialogs and may throw. I would rather defer the work with `QTimer::singleShot(0, this, …)` so the drop finishes first, and move the body into `OpenDroppedArchive`. That method catches `Exception` and shows `e.Message()` as a critical box. The lambda captures the file name by value because the `QStringList` will not outlive the drop. Binding the timer to `this` means the queued call is probably dropped if the window goes away first. The header needs the new method declared.

Tests should check three things. Changing the install folder so that two targets collide marks both rows, and unchecking one clears the marks. The help message mentions xdg-utils only when xdg-open is absent from PATH. Dropping an unreadable archive produces a message box rather than an escaped exception.